In the study window, the choice list beside the answer boxes can only be used with the mouse. It never takes keyboard focus, so the arrow keys, Home, End and typing a first character do nothing. The list's highlighted line can also drift out of step with the box it is meant to fill. A learner should be able to pick a choice from the keyboard, with the current box always showing the current line. Enter on the list should mean 入力. クリア should empty both the box and the list's choice, and moving to another box should not leave a stale choice highlighted.

Today lstKgroup_ in TfrmRenshu::buildChoiceGroup has Qt::NoFocus, so it never receives key events. The only thing that puts a choice into the current entry box is the itemClicked handler. Nothing ties the list's current item back to the box. When the box is cleared, edited, or the learner moves to another box, the list keeps showing the old line as if it were still chosen.

I want the list to take StrongFocus, and I want every route to "current" to go through one signal. That signal is currentItemChanged, not itemClicked, because the arrow keys, Home, End and type-ahead all change the current item without a click. When currentBox() is at least 1 and the item is non-null, I set the entry box's text to the item's text. The existing itemClicked handler stays as it is. The other direction also needs work. I'll add a matchChoiceToBox helper that clears the list's current item whenever the current box is invalid or its text differs from the item's text. I'll call it from each box's textChanged, from focusBox after currentBox is updated, and from the FocusIn/FocusOut handling in eventFilter. With those calls, クリア and a move to box 2 both leave no choice highlighted. Setting the current item to nullptr fires currentItemChanged with a null item, and the null check makes sure that doesn't write anything.

Once the list can take focus, Enter would trigger the dialog's default button, and that may not be 入力. So I'll install an event filter on the list that catches Return and Enter, calls EnterAnswer(), and swallows the key. I'll also declare matchChoiceToBox in the header.

The test should use a sheet whose answer groups are ア, イ and the model answer. It clicks the second row and checks that the box shows that row. Then it steps Down, Home, End and Up, checking the row and the box text after each key. Typing イ should select イ. After クリア, both the box and the list's choice should be empty. Picking the model answer with the keyboard and pressing 入力 should move on to box 2 with no choice shown. Finally, Home followed by Return on box 2 should count as one wrong try while the learner stays on box 2.